A clerk working from the keyboard alone should be able to fill in a new supplier or customer by starting a record with Ctrl+N, typing the code, and then pressing Enter to walk through every field down to the note. Today the Enter key probably skips or stalls on some fields, such as the payment type, measurement unit and own-company title combo boxes, and on the customer's inactive check box. The clerk then has to reach for the mouse or Tab. Enter should visit each of these fields in order, end on the note field, and never raise a message box.

The keyboard test class already covers pressing the focused button with Enter, logging in by Enter, and entering a product by keys alone. Nothing checks that the partner master-data windows, frmBF_Supplier and frmBF_Customer, can be walked with Enter. I suspect the Enter-to-next-field handling works for line edits but not for combo boxes and check boxes. A combo box tends to keep Enter for itself, and a check box may not forward it. So the fields listed in the task are where a clerk's Enter chain would break. I need to check how each form moves focus on Enter and fix the chain there, in the forms or in their shared base.

The two windows share the same layout idea, so I want one data-driven test rather than two copies. It takes the window name, a fresh code (S009 or C009), and the list of combos and check boxes that Enter must pass through. The supplier list holds cmbPaymentType, cmbMeasurementUnit and cmbSelfCompanyTitle. The customer list holds the same three plus sscInActive. The test builds the matching form behind a std::unique_ptr<QWidget>, which means including the customer form's header. It shows the form active, presses Ctrl+N, types the code, and then presses Return until focus lands on txtNote.

Edge cases shape the loop. If the Enter chain is broken, focus can cycle forever or get stuck. A guard of 40 presses keeps the test finite, and the final comparison against txtNote reports the failure plainly. Recording each focused name after every press lets the failure message list every field reached, so I can see where the chain went wrong. The test checks that each passed name was visited, not the exact order. That is the part the clerk cares about, and it stays stable if plain line edits are reordered.

The test also keeps a Responders instance alive and asserts that its boxes list stays empty. Walking empty fields should not trigger validation popups. A message box mid-walk would steal focus and is exactly what a keyboard-only clerk must not meet.